When a memory contains a credential such as an API key, token or password, the cloud sync push still sends it off the machine. It appears in the pushed text content and in the metadata summary. The credential should never reach the cloud in any part of the push, whatever format it takes. Plain-text content and metadata should arrive with the credential redacted.

Right now the push entry in CloudSync::Shared copies item.content into "encrypted_content" as-is when the content is not bytes. It base64-encodes the content when it is bytes. It copies item.metadata verbatim whenever that is an object. So a secret in either the text or the metadata summary goes straight into the push body. The fix at this layer is to run the text through strip_secrets from base/secrets.h. I also copy the metadata into a local Json, call strip_secrets_in_place on that copy, and move it into the entry. Copying means the caller's item is not mutated.

The byte payload is the case I can't redact here. It is encrypted, and scanning ciphertext makes no sense. The caller has to build that payload from text that is already redacted, and I note this in a comment. That part still needs checking on the remember path. A test should run every secret format through remember with global scope. It should assert that no push body contains the secret, and that the decrypted payload holds "[SECRET]". It should also confirm the global pool row carries a redacted description and no encrypted content. While I'm here I tidy the include order.